The printer keeps a page counter, with a pageCount() accessor, that nothing relies on. It is updated when a job opens and at every page break, and it is saved and restored by mark/rollback, which adds state to keep consistent for no benefit. Drop it so the printer's job state stays lean.

Today m_page is set to 1 when beforeDrawing opens a job and incremented each time a pending page break is flushed. pageCount() reports it, or 0 with no open job. The Mark snapshot also carries page, and mark() and rollback() copy it out and back. Page state that matters for drawing is already covered by m_jobOpen, m_pendingPageBreaks and m_pageEmpty, which pageHasOutput() and hasOpenJob() use. The counter is bookkeeping that every new state transition has to remember to touch. I could keep the accessor and derive the count some other way, but if nothing needs it, removing it is cleaner.

I remove the accessor, the member, the Mark field and the four places that write it, in beforeDrawing, mark and rollback. I still need to grep the project for pageCount() callers, including tests, and delete or rework them. A test should confirm that mark/rollback across a page break still restores pending breaks and the page-empty state correctly.